The Trellis message and networked-component tests build every component with a bare `new` expression, passing the simulator as parent and then holding a raw pointer. This makes ownership unclear: a reader cannot tell whether the simulator takes the object or the test leaks it. It also no longer matches how the other test rigs in the project are being moved to create child components. I want these tests to create their components through the same parent-owned construction path as the rest of the suite, with the same names and parents. The behaviour the tests check should stay unchanged.

Every test here starts with a stack-allocated `TestSimulator sim` and then creates one or more `TrellisNetworkedComponent` objects with `new TrellisNetworkedComponent(&sim, "a")` and similar calls, keeping a raw pointer. The names used are "a", "b", "c" and "element01-02". Nothing ever deletes those pointers. Presumably the component constructor registers itself with its parent, so the simulator ends up responsible for it. But the code does not say so, and the bare `new` reads like a leak or like a hand-off that depends on a convention the reader has to know.

The same pattern is being replaced across the other test rigs: the sharing-coherence rig, the Osprey memory rig, the grid and cluster doubles, and the stats machine. Each moves from `new T(parent, args...)` to `MakeChild<T>(parent, args...)`. I want this file to follow suit so that creating a component under a parent looks the same everywhere. Keeping the old form here would leave a spot where a reader still has to guess who owns the object, alongside the `new GridDouble(this, cols, rows)` that stays in the grid rig. The replacement is mechanical. The template argument is the concrete type, the first argument stays the parent (`&sim`), and the remaining constructor arguments pass through unchanged. The returned pointer is still assigned to a `TrellisNetworkedComponent*`, so every later use stays exactly as it is. That covers `OutputAddress(a, 0)`, `InputAddress(a, 2)`, `c->GetLocation()`, `c->ToString()` and the `sim.NewMessage` calls.

I considered switching to owning smart pointers held by the test instead. That would fight the parent–child model: the simulator presumably already expects to manage its children, and a second owner risks a double destruction when `sim` goes out of scope. Routing creation through the parent helper keeps one owner and matches the other rigs.

Some edge cases need care. Several tests count live or pooled messages: `TrellisMessage::KeptMessages()`, the `MessageFigures` snapshots, and `FreeListAllocatedBase<0>::GetPool()`. If `MakeChild` changed when or how components are built, for example by building eagerly or allocating extra messages, those figures could shift. I expect it only forwards to the constructor and attaches the child, but I should check its definition before trusting the counts. The death test `GliderTakesOnlyTokenMessages` runs its body in a forked child under `EXPECT_EXIT`, and the component must exist before `sim.Start()`; that ordering stays the same. The stderr captures in the uncounted-latency tests must not pick up any new output from component creation.

Nothing else in this file needs to change. The helper has to be visible here, so I need to confirm that the header this test already includes declares `MakeChild`. If it does not, I add the include. Names must stay identical, because the tests compare `ToString` output such as "element01-02:1" and "c" against literal strings.

The existing tests already pin down what matters: the address text, clone semantics, the latency warnings that fire once, delivery order with single scheduling, and message reuse counts. They should all pass unchanged. That shows the new construction path yields components with the same name, parent and behaviour. The simulator should also tear down cleanly at scope exit, which a leak or double-free checker run over this suite would confirm.